Today the table window has no way to begin a new tournament while one is in play. The only route is to exit, which ends the program, and then start it again. I want a "New tournament…" item in the Game menu, on the standard New shortcut. It should let the player choose the next tournament's options first. If a tournament is still running, it should ask whether to abandon it, with "keep playing" as the safe answer. An abandoned tournament should end exactly as Exit ends it, with its results kept and its save removed. The new one should then start in the same window instead of the program quitting.

The window already has a `new_tournament_` callback, used when a finished tournament offers another. It also has an exit path: `host_.act(Intent::exit)` ends the game, and `quit_after_exit` reports any save problem and then calls `QApplication::quit()`. Nothing lets the player start afresh in the middle of a tournament. I don't want a second way of tearing down a live tournament that could drift from Exit's handling of results and the save file. So I reuse the exit intent. A `starting_new_` flag marks that the exit was asked for in order to start a new tournament, and `quit_after_exit` calls `new_tournament_` instead of quitting when that flag is set and the callback exists.

In `open_new_tournament` the order matters. It shows the OptionsDialog first, titled "New tournament", seeded from the preferences, or from the table's options when there are none, along with the current odds-helper state. Cancelling changes nothing. Next, if the table hasn't ended, it asks `abandon_question_`, which defaults to a new `ask_to_abandon` box whose default and Escape button is "Keep playing". Refusing returns before the options are saved, so the running game and the stored preferences both stay untouched. Once the player confirms, or when no game is in play, the options are saved. A table that has already ended starts the new tournament directly without going through exit. If no `new_tournament_` callback exists, the menu action does nothing.

The question is injectable, like the exit question, so a test can drive it. The test should cover the refusal case: the question is asked once, nothing starts, the table keeps going, and the rules stay classic. It should then cover the acceptance case: the table ends with `GameEnd::Exit`, the new tournament starts once, the standard rules are kept, and the save file is gone.